When the correlation matrix is singular but still valid, the Monte Carlo pricers print "not positive definite" and then simulate with the covariance matrix itself in place of its factor. Unit correlations, repeated or mirrored assets, and very small volatilities all hit this, and the prices come out wrong. Such markets should price silently from a true factor. Correlations that no market can have should give NaN with the message. The cache should compare every contract term and treat a NaN term as never matching. A memory cut that changes counts the caller gave should be reported to the caller.

Today `covariancefactor` runs Cholesky on the covariance built from rho and sigma. If that fails, it prints `messages::notpositivedefinite` and keeps C itself as the factor, and `correlate` then multiplies by the full matrix. That is not a square root of C, so the simulated assets get the wrong covariance. The failure is also common. Cholesky's pivot test is absolute (1e-7), so it refuses singular but positive semi-definite matrices, such as unit or minus-one correlations and an asset that repeats another. It also refuses perfectly good covariances whose volatilities are around 1e-4, because every pivot is tiny, and it refuses a covariance that is asymmetric only in its last bits, where (0.7×0.3)×0.4 differs from (0.7×0.4)×0.3.

My plan keeps Cholesky as the first attempt and leaves its result bit for bit when it succeeds, so no existing price moves. Only when it refuses does a semi-definite factorisation of the correlations run, scaled by the volatilities afterwards. That makes the pivot test scale-free. The fallback writes nothing. If the correlations are not positive semi-definite, the factor reports itself invalid. The valuation then returns NaN and prints the message once, for a price and for a vega request alike. I prefer this to loosening Cholesky's tolerance. A relative tolerance inside Cholesky would change the messages and behaviour its own tests pin down, and it would still fail on exact rank deficiency.

In this file I replace the old "prints and goes on with the covariance" test. The new test first shows that where Cholesky succeeds, the stored factor equals a direct `choleskyfactor` of C exactly. Then it runs the awkward cases: unit, negative-unit and all-ones correlations, tiny volatilities, and the last-bit asymmetry. For each it checks that nothing is printed, that the factor is valid, that the upper triangle is zero, and that L Lᵀ matches C within 1e-15 scaled by σᵢσⱼ. A matrix with a unit correlation whose third rows then differ must come out invalid.

Separately, the result cache decides by term-by-term comparison whether a new request is the same contract, within 0.0001. Each instrument's own terms also need to take part: call/put sign, min/max, best/worst, cash, averaging period, past average, barriers, coupon, notional, and the payoff class itself (atlas against everest). A NaN in any of them must be detected, and must never count as the same, not even against itself. So a value 0.00005 away matches, 0.0002 away does not, and the check must hold on the working copy and its clone in both directions. For marketdata, each of the seven terms that can hold a NaN must report it, in a borrowed record and in its copy. Forgetting a field when a struct grows is the real risk here. Static assertions on the field counts (8 for the market terms and their tuple, 2 for the coupon terms) turn that mistake into a build failure.

`limitmemory` also needs to say whether it changed a count the caller supplied, so the valuation can print a line. Defaulted counts are cut silently. A caller's steps that are raised from 100 to 500 still count as a change. Negative counts and cuts of defaulted counts leave the flag false. I add that expected flag to each row of the existing table, including a new raised-steps row.

Other files probably need matching work. The numerics code gets the semi-definite factor and a quiet Cholesky variant. The mountain-range valuation handles invalid factors and reports cuts. Each instrument gets its term list, and the rainbow cache tests are adjusted.